GetHistoricoOpBem on the asset-history server object builds its whole result in memory before encoding it. The row list and the encoded reply are both held in full, so a company with hundreds of thousands of operations costs a lot of memory and time. The result should be written out as it is read. The SQL statement the call builds should also be reachable from a test without a live database. It should be checked on its own, column mapping and bound values included. The reply's bytes, by-reference values and error handling must stay the same as today.

Today `history` does several jobs in one place. It checks the company with `requireCompany` and builds a `Filter` from the 27 arguments. It assembles the big OPERABEM join and records in `target` which packet field each selected column fills. Then it runs the query and fills a `wire::Row` per result into `r.packet.rows`. Each row is a vector of QVariants, and the caption, the copied converted values and the "N" mark are patched in afterwards. For a large history that means one QVariant vector per row, all kept alive until the reply is encoded as a whole, which probably copies everything a second time. That is the cost I want to remove.

The codec now offers a `PacketWriter` that streams a data packet into a QByteArray row by row, and `Reply` gains `packetCbor` for a pre-encoded packet that `writeReply` sends without copying. So `history` should open a writer on `r.packetCbor` with `historyFields()` and emit each row straight from the QSqlQuery. The cleanest way is to map packet fields to statement columns once, before the loop. I build a `column` vector of size n filled with -1, set it from `target`, and point `kVr2`, `kJa2` and `kFal2` at the columns of `kVr`, `kJa` and `kFal`. Then every field is written in order. `kCaption` is code plus " - " plus name, cut to 63 characters. `kOk` is the constant "N". Every other field goes through `cell(...)` with its kind and then `pw.cell`. I hoist the "N" and " - " strings out of the loop. The old `r.packet.fields = historyFields()` assignment goes away, since the writer emits the field header.

Edge case: any field with neither a statement column nor special handling keeps -1 in `column`. In the old code such a field stayed an invalid QVariant and was written as null. I need to confirm that `q.value(-1)` yields an invalid QVariant, so that `cell` and the writer still emit null there. Row arrays are sized from the fields, so every row must write exactly n cells, and the loop does. With zero rows, `finish` must still close an empty row array.

To make the statement testable I split it out. `historyStatement(args)` returns a `HistoryStatement` holding the SQL, the `Filter` with its bindings, and `target`. It is declared in the header, so it sits outside the anonymous namespace, and the namespace is closed and reopened around it. `text` is used by both sides, so it moves out as a file-static helper. `requireCompany` stays in `history`, because it needs the database and the statement builder must not. The `concat(db, ...)` helper took a database only to emit `(a || b)`, so I inline that literal in both places, history and `motivoOper`, and drop the helper. Then nothing in the statement depends on a connection.

Other places move along with this. `writePacket` in the codec is rewritten on top of `PacketWriter`, so both paths share one encoding. The connection's `send` uses `writeReply`. `ServerThread` takes a registrar, presumably so tests can register their own objects. I should check whether any caller reads `reply.packet` for this call on the server side and would now find it empty.

Tests should pin down several things. `historyStatement` must produce the expected SQL text, bindings and `target` for a known argument set, including the whole-period flag "T" and the concatenated type-and-reason selection. The streamed reply must decode to the same fields and rows the old in-memory path produced: caption truncation at 63, the copied converted columns, "N" in the mark, and nulls for absent values. An empty history should decode as a packet with fields and no rows.